The text box, list box and list view each keep their own copy of ForeColor, BackColor, Font and Appearance. Each also has its own handling of Enabled and of passing the window to its inner part. All of this sits in the classes side by side, and the copies can drift: a fix to how a colour, a font or Enabled reaches the drawing part has to be made in several places. I want these controls to behave exactly as they do now, with the shared look and inner-part handling kept once for every standard input control, so they stay consistent.

Today the text box header declares foreColor/setForeColor, backColor/setBackColor, font/setFont and appearance/setAppearance. It stores m_foreColor and m_backColor, which default to the system codes 0x80000008 and 0x80000005, plus m_font and m_appearance (default 1). It overrides setEnabled and has a private applyLook. In onPlaced and onRemoved it attaches and detaches m_field by hand. The list box and list view hold near-identical copies, each with its own applyColors or m_drawFont. The duplication has one clear cause: nothing in InputControl owns the look or the inner part.

The plan is to move all of this into InputControl. The colours and the font go into a small ColorsAndFont base that reports each change through lookChanged. InputControl implements lookChanged and, I expect, forwards it to an InnerPart interface that the edit field and list panel implement, covering attach, detach, enabled, font and colours. Appearance moves into InputControl as well. The text box only re-exposes it with using-declarations, next to its own borderStyle. The onPlaced and onRemoved overrides and the setEnabled override go away because the base does that work through the inner part.

The EditField still needs a look: does it actually implement InnerPart, and is it registered with the base, probably in the constructor? applyLook's body has to move into whatever InputControl calls. The defaults must not change. Tests should check several things: a fresh text box reports the same fore and back colour codes, Appearance 1 and BorderStyle 1. Setting a colour or font reaches the edit field's drawing. Disabling the box disables the field. Placing and removing the control attaches and detaches the field. Stored Font, ForeColor and BackColor round-trip through the property bag.